When the web server listens on every network, the error log names an IPv4 client that was refused in its IPv6-mapped form, such as "::ffff:127.0.0.2", and not the plain address. That makes the log harder to read and to search for a known client. Every refusal line should name an IPv4 client by its ordinary dotted address, whichever part of the server refused it. A real IPv6 client should still be shown as it is.

Today ConnectionGuard turns the peer address into text with toString() at each place it emits refused: the per-address limit in watch, refusedForAll, refuse, and the half-sent request in sweep. WebServer does the same in refusal, hostRefusal and pushRefusal, and refusedAs only formats the line. On a dual-stack listener an IPv4 peer arrives as a v4-mapped IPv6 address, and toString() keeps the "::ffff:" prefix. Once the address is a string, nothing downstream can reliably tell a mapped address from a real IPv6 one. I could strip the prefix at every call site, but there are several of them in two classes, and it would be easy to miss one. I would rather pass the QHostAddress itself through the refused signal, the refusedAs and refused slots, and the hostRefusal and pushRefusal parameters. Then refusedAs can format the address in one place, using toIPv4Address with its ok flag to recover the dotted form when the address is mapped and falling back to the plain form otherwise. The signal's declaration in the header changes with it.

The end-to-end test should run the rig with an empty Listen, so that the server listens on every network and a 127.0.0.2 client arrives mapped. Because the first of two values in web.cfg wins, the test's settings have to come before the rig's own. The test should count the log phrase with a space on each side of it. The mapped form, with "::ffff:" between "from" and the address, then cannot match.